Items 0 through 35 should be assignable to shortcut buttons, but today the only item range the code recognizes is the battle-usable one (items 0 to 34). That leaves the shortcut cutoff with no single source of truth. Separately, a play-time field in the state class should go away.

The header defines BATTLE_ITEM_COUNT as 35, meaning items 0 to 34 can be used in battle. Shortcut eligibility covers one more item, 0 through 35. Reusing BATTLE_ITEM_COUNT would drop item 35, and hard-coding 36 where shortcuts are checked would scatter a magic number. So I'm adding a separate constant next to the battle one, with a comment giving the inclusive range, and aligning both comments. The bound is exclusive, so callers must compare with less-than, not less-or-equal. A test should confirm that item 35 is accepted as a shortcut, item 36 is rejected, and battle use still stops at 34.

I'm also removing the std::uint32_t playTimeClock member from the state class. Any code that reads or writes it needs a look and probably has to move elsewhere or go. If this struct is copied byte-for-byte into saves, the layout changes, and serialization code needs checking.